Some lines in the RSA block code run past the project's line-length limit. Examples are the signature of CrtResultHolds and the MontPowerPublicVarTime call in TRSA::PublicBlock. The same problem appears across the test sources. These lines should be rewrapped to the project's formatting style so that the formatter reports no changes. Behaviour must not change.

The CrtResultHolds declaration puts five parameters on its first line, which makes that line too long, and it carries only ml on a continuation line. In TRSA::PublicBlock, the single call to MontPowerPublicVarTime with its seven arguments also overflows. Neither line does anything wrong; the problem is layout only. The same cleanup is going through the test files: one-line helpers such as Same are being split, long ExpectReportedFailure calls are being rewrapped, and a file's own header is moved to the top of its includes. That points to a formatter run with a fixed column limit, and I should follow what it produces rather than wrap by hand.

For CrtResultHolds I move inDigits to the continuation line, aligned under the opening parenthesis, and leave ml there with it. For the call I break before k.N and align it with the first argument. Tokens, argument order and comments all stay as they are, so there is nothing new to test. The check is that the code still builds, the existing tests still pass, and the formatter leaves the file unchanged.